Scaling a label-sized picture with scaleImage is slower than it should be. It currently draws with smooth scaling on whatever thread calls it, and for small images the overhead of Qt spreading that work across worker threads outweighs the scaling itself. Label pictures should scale faster, producing exactly the same pixels as today. Large images should keep benefiting from parallel scaling, and calls made from inside the global thread pool must not deadlock.

Right now scaleImage returns an empty image for a non-positive width or height. Otherwise it creates a transparent ARGB32_Premultiplied image, draws the source into it through a QPainter with Antialiasing and SmoothPixmapTransform, and returns the result. Qt's smooth scaling splits its work across the global thread pool unless the caller is already a thread of that pool. For a label-sized picture, waking those threads costs more than the scaling does, so every label render pays that overhead.

I want to keep the drawing code exactly as it is, so the output dots stay identical. I move it into a helper, drawScaled, and only change which thread runs it. Writing my own resampler would risk changing pixels, and setting a global pool limit would affect unrelated work. Instead, for small images I hand drawScaled to QThreadPool::globalInstance() as a single task and block the caller on a QSemaphore until it finishes. Because the painting then runs on a pool thread, Qt keeps it on that one thread. The cutoff is 1 << 22 source pixels, which covers a 100 x 150 mm label at 15 px/mm (about 3.4 million pixels). Anything larger is drawn directly on the caller, so it still gets the parallel split.

If the caller is already inside the pool, I draw directly. Queuing a task and waiting on it from a pool thread could starve the pool and deadlock. The lambda captures by reference, which is fine because the caller blocks until done.release(). Tests should check that scaling a small image returns the same pixels as before, that the empty-size case still returns a null image, and that calling scaleImage from within a pool task completes.